Switching a spectra chart axis between linear and logarithmic scale is unreliable. Old curve points, including zero or negative ones, can land on the new log axis. An empty log axis has no sensible decade range, and the lowest decade often gets no label. Scale changes should switch cleanly.

Today SetScale builds the replacement axis and attaches it to every series while those series still hold the points drawn for the old scale. On a log axis that means points such as the period zero, or any non-positive value, briefly meet an axis that cannot show them. Filtering each series point by point would be wasted work, because the curves are probably redrawn for the new scale right after the swap. That needs a check. So I clear every QLineSeries before the swap, and the axes then change over empty curves. The log entry in ScaleChoices also creates its axis without setting any range. I give it 1 to 10, so a chart with no analysis, or one just cleared with ClearSpectraChart, shows one whole decade.

FitLogAxis also has to change. A range whose lower end sits exactly on a decade gets no label there, so I start the range a factor of 1 − 1e-7 below it. The tests must then accept a min near 0.01 or 1.0, and IsDecade needs a looser tolerance. Settle must flush DeferredDelete events so the items of replaced axes are really gone. The tests should pin down that there is one horizontal axis, the bounds after clearing on a log axis, and that a scale change before any analysis draws nothing.